When a handler keeps a record's values through `on_record_values`, a large array should be handed over as it is, not copied. Today only a unit test of the internal data array checks this. The API test that keeps values only checks that they outlive the run and match what the view showed. Nothing at the level users work with would catch a regression to copying. Copying would cost time and memory on big records. The public API test should pin this behaviour down for a real run.

`TakenValuesOutliveTheRun` builds a document with a 300000-value record and a small second record. It runs it once with plain view handlers and once with a handler that moves each `RecordValues` into a vector. It then compares the kept floats and ints with what was viewed, copying each span into a `std::vector` first. The no-copy handover is checked only by `TakeHandsALargeArrayOverWithoutACopy` on `DataArray`. Its comment puts the threshold at a megabyte or more. I am dropping that test, so the guarantee needs to live in the API test.

Inside the taking handler, for the record whose `view.floatdata` has 300000 entries, I check that `taken.floatdata.span().data()` equals `view.floatdata.data()`. That is the real handover through the reader, not a hand-built array. 300000 floats is past a megabyte, so that record should qualify. The small "4 5" record is left out of the pointer check, because a small array is expected to be copied. The check must run before `taken` is moved into `kept`. Otherwise its span would no longer describe the handed-over memory.

While here, I compare the kept spans with `std::ranges::equal` rather than building temporary vectors. That needs `<algorithm>`. I also declare `viewed` and `taking` together. The test should still pin down three things: the report matches the viewing run, both records are kept, and their values match what the view showed.